Format 4591, VMware Cached Application Data, has no recognition routine, so these files are never identified. I want them accepted when a host file URL appears near the start of the file. That URL is either a file URL or a VMware host shared-folders path. Files without such a URL should be rejected.

The dispatch table holds small routines keyed by format number. Before this change, 4591 has no row in it, so VMware cached application data is never recognized. The signature is textual: the cache names the host file by URL near its start. So I search the first 96 bytes for "file:///" and for "//vmware-host/shared%20folders/". I use the existing io::FindTextInFile rather than reading a fixed header, because the URL's offset varies. On a match I raise accuracy to High and accept; otherwise I reject. The search must ignore case, since real files may write "FILE:///C:" or "VMware-Host/Shared%20Folders". I also register the row in kRoutines and include text_search.h.

The tests should pin down a few cases. Leading binary bytes are tolerated. The VMware host form is found at offset 60. Case does not matter. Both accepted cases give accuracy 3. A "file:///" starting at byte 90 runs past the 96-byte window and must be rejected. Plain text with no URL is rejected. The metadata-independence test should get two 4591 entries, one with a URL and one without.